The find window's header exposes its generated UI object and its Enter and Esc actions as public members, so any caller can reach into the window's internals. These should be private to the class, as in the other dialogs, leaving only the behaviour on its public face.

Today TfmFindWindow declares ui, NChoose (Enter) and NClose (Esc) in its public section, next to Button1Click and Button2Click. That lets tests or other windows poke the generated widgets and the actions directly, which ties them to the Designer layout. The same tidy-up is going through the other dialogs, where ui and actions such as NExit move under private. Tests there switch to looking the action up by object name through the child helper, so this window's tests should do the same.

I move the three members into the private block ahead of dialogs_ and keep their initialisers. I make no public accessor for them, because the object-name lookup already covers what tests need. Moving them down does not change their order relative to dialogs_, view_ and column_, since they came first in the class before too. Next I still need to search for code outside the class that uses ui, NChoose or NClose and rewrite each use. A test should find NChoose and NClose by name and check their shortcuts, and the Enter and Esc behaviour should stay the same.